In the startup and memory measurement harnesses, the spelling "off" and "load at start" modes no longer reliably stop the main window from loading its own dictionary once text appears. Those modes must keep that deferred load from happening, so measurements compare what they claim to.

Right now both harnesses call program.setDictionaryFolders({}) on the Program before the main window exists, whenever spelling is not Spelling::WhenNeeded (or, in memoryChild, when it is off). The main window's spell checker waits for text before it loads a dictionary. Emptying the program's folders is probably no longer the thing that decides what that deferred load picks up, so the Off runs may still load a dictionary, and the AtStart runs, which load the dictionary themselves once FirstPaint fires, may load a second one. I'll tell the window's spell checker directly that its wait-for-text dictionary is none, by calling loadDictionaryWhenNeeded({}) on window.spellCheck().

That call needs the window, so in program() it moves into the prepare lambda right after program.mainWindow(), before the FirstPaint that triggers the AtStart load. In memoryChild it goes right after the window is fetched. WhenNeeded stays untouched. Other callers of setDictionaryFolders({}) still need a look. A test should check that with spelling off, typing text loads no dictionary, and that AtStart ends up with exactly one loaded dictionary.